On the Postgres store, a run's memory update is two separate transactions: the profile first, then the user memory. If the server dies between them, the profile counts a run that user memory never got. The update should land whole or not at all.

Today `update_after_run` runs the profile UPDATE on its own, autocommitted. Only afterwards does it open a `pg::Txn` for the user_memory insert and row lock. A server killed between the two leaves `interactions` bumped while user memory misses the run, and the call logs an error. The kill-mid-run test in the Replicas suite accepts this: its comment calls the split a shared trait with SQLite. I want the profile update and the user-memory fold inside one transaction, so a cut before commit changes nothing.

Once that is true, the only way a profile can count a run that logged `memory.update.err` is a commit the server applied but never acknowledged. The test comment has to say that instead of describing the two-transaction cut. The test should keep checking that the profile's count is made up of confirmed updates plus at most the errored ones. Whatever the tolerance is exactly, it now stands for lost acknowledgements only.

A failure partway through now leaves a transaction open on a leased connection. So I need a rollback on the error path that does nothing when the connection is unusable or not in a transaction, and that ignores a failing ROLLBACK. A connection that cannot roll back is probably closed by its lease.

While I'm in here, resolve makes two round trips: it reads the profile, then checks the traveler row separately. I can fold the traveler check into the profile read.